The main panel has no menu bar. Users cannot see which preset is loaded, and they cannot get to preset actions from the main view: save, save-as, initialize, copy/paste, choosing or opening the preset folder, help links, and window options. The preset name already reaches the panel but is ignored. Add a menu strip at the top of the panel. It should show the current preset name and keep it updated.

Right now the Tarnix_MainPanel constructor takes presetNameRef and then just passes it to juce::ignoreUnused along with the other unused arguments. Nothing on screen shows the preset name. The editor is getting menu handling (menuItemSelected with commands such as cmdOverwrite and cmdSaveAs), so it needs a visible menu to drive it. I'll add a Tarnix_MenuPanel member to the header. I declare it before bottomPanel. In the constructor I add it first, before delayModeMainPanel, so it stacks as the first child.

Its presetNameValue should refer to presetNameRef rather than copy the string. That way later renames propagate. The menu panel listens to that value. I also call valueChanged once by hand, because referTo runs before the listener is added, so its change reaches no one and the label would otherwise start out empty. presetNameRef then leaves the ignoreUnused list. In resized() the panel gets menuPanelBounds. That rectangle has to be computed in resize_guiBounds alongside the other bounds, and the part of that function I'd need to check is probably not updated yet. A test should check that the label shows the initial name and follows later changes to the shared value.